While a long answer streams into the query grid, the row numbers' column grows wider each time the count of rows already in passes another power of ten, so every data column jumps to the right mid-load. Once the grid knows the whole answer's count, the row numbers' column should already be as wide as the last row's number needs and stay that way.

Today the vertical header sizes itself to the rows the model holds, so as rows stream in it widens at 10, 100, 1000 and so on, and the columns shift each time. The grid already learns the total early, in takeCount, which stores m_counted, and in show, which takes m_countAhead. That is the moment to reserve the width. I will set a minimum width on verticalHeader(), computed by asking the style for CT_HeaderSection with the text of m_counted. I measure in a bold font because the header may draw its sections bold, and measuring plain would come up a few pixels short. Measuring with the real style is the better choice over guessing from digit widths. When the count is unknown (m_counted <= 0), I reset the minimum to 0 so an earlier answer's width does not linger. Both takeCount and the show path need the call. While I am there I rename the private show() to showAnswer(), because it hides QWidget::show and the test needs to call the real one.

The test should show the grid at a fixed size and record the header width on each rowsInserted after the caption carries the total. It should then require that list to be non-empty and every entry to equal the final width.